The command-line download has gaps around an imperfect serial line. If a download is interrupted and another one started at once while the analyzer is still sending, the second file may take the tail of the old transfer. Garbled, split or misaligned bytes, and adapters that echo what we send, are not checked against the command-line tool at all. A typo in --output only shows up after the whole transfer has come in. The download should write only true readings and say so when the line was disturbed. A bad output path should fail at once, before the port is used.

Today the test harness always starts the simulator with --full-speed, so every transfer finishes almost at once. There is no way to catch the analyzer still sending when a second download starts. The command-line tests cover a missing device, a lost device and an interrupt, but not a noisy line. I want the same set of line faults that the session tests use to drive the command-line tool too, so both paths are held to one standard. That means including the shared fault header and declaring its Fault type as a metatype, so it can be a QTest data column here as well.

For the restart case, I give the Simulator constructor a fullSpeed parameter that defaults to true. Existing tests keep their behaviour, and a new one can run at the line rate. The test writes 100 records built from the batch helper, cycling through 20 kinds, and records the decoded line for each with a trailing carriage return, because the file uses CRLF and I split on newline. It starts a download with a long --idle, waits a second, sends SIGINT and expects exit code 130. Then it runs a second download with --idle 1, which must succeed and print a message containing "was still sending". The first file must hold more than five lines and be an exact prefix of the true lines. The second must hold all 100. This pins down that the tool drops the old transfer's bytes instead of aligning onto them.

The fault test runs against a PtyDevice so it can script bytes and pauses. When the echoing adapter is on, it echoes "SE" and "SK" back. Either way, the two commands together must be "SESK". It then plays each step's pause and bytes. I build the expected file by putting each fault's true records through a DataBoard, the same way the tool does, and compare the file byte for byte. For a clean fault, stderr is empty and the exit code is 0. For a disturbed one, the exit code is 5 and stderr names how far the download got, "after reading N of the download". Stderr must also end with "; M readings written", where M is the number of true records. I only pair the echo with the first fault here. The session tests already combine echo with two faults, and echo probably matters only at the start.

For --output, the tool should check the path before opening the port. I test a missing folder and a path that is itself a folder. Each must exit with code 1 and print "Cannot create file" with the absolute path and the system reason, "No such file or directory" or "Is a directory". The PtyDevice must receive nothing, which proves the port was never written to.

Other parts have to match these tests. The session needs to wait for a quiet line before sending Download and report how long it waited. It must also flag disturbances and failed commands. The tool then maps those to its messages and exit codes, and gains an early path check. Those live elsewhere; here I only pin the outward behaviour.

One risk is timing. A single second at line rate should leave the analyzer mid-transfer, but the check on the first file only asks for more than five lines and a correct prefix. It does not ask for an exact count, so scheduler jitter should not make the test flaky.